When the oscillator chooses which pair of wavetables to crossfade, it scans every chunk for frames whose frequency has drifted. A steady pitch still pays for that full scan. A sine, which reads only one table, pays for table choice it does not need. Steady-pitch and single-table oscillators should skip this work while producing the same output as now.

Today phaseIncrements clamps each frequency to ±nyquist (a NaN lands on +nyquist), writes the scaled increment, and returns nothing. The oscillator then calls firstOutside over the chunk to find where the pitch leaves the tolerance band around lastFrequency. The kernel has already read and clamped every frequency. Tracking the lowest and highest clamped values in the same loop is nearly free and lets the caller see when the whole chunk stays inside the band. A second pass just to get the range would cost as much as the firstOutside scan it is meant to avoid. So I return a small two-float struct from the phaseIncrements entry in VectorKernels, with an empty run giving {+inf, -inf}.

Both the scalar and AVX2 versions must report the held values, not the raw ones, so a NaN counts as +nyquist. The AVX2 version keeps min/max lanes, reduces them after the vector loop, and folds in the tail. The test should check that both kernel sets give exactly the min and max of the clamped inputs across lengths and offsets. That includes n = 0 and inputs containing NaN. The single-table path should probably be checked separately.